The caption positions and German/English texts are copied by hand into several test files: the painting test, the look tests and the screen-reader tests. Each copy can drift from the others and from what the window paints. I want one reference list of captions that every test reads, and a test that checks the real captions against it.

In this file, expectCaptionsWhereTheyBelong walks a local table, expectedCaptions, of ExpectedCaption entries. Each entry holds an x and y at 96 DPI and the German and English text. The same numbers appear again as a bare POINT table, kCaptions, in the look tests. The list captions are duplicated a third time in kListNames for the screen-reader tests, this time with the combo each one labels. Nothing ties these copies together, so a caption moved or reworded in the UI could be fixed in one copy and left stale in the others.

I'm moving this into the shared window reference header as referenceCaptions. It keeps the existing order, which is the paint order. It also records which control each caption labels, as a name that referenceIndexOf understands, and null for the three panel titles. This file then loops over ReferenceCaption from referenceCaptions instead of its own copy. The painting logic stays the same and uses only x, y and text, so panel titles are still checked.

The screen-reader loop has to skip the null-label entries, which the local list never had. I'll add a Captions test that walks allCaptions() in step with the reference. It checks each caption's x, its y for display order 0 (the clock caption), both texts, and the labelled control's name. It also catches a caption that is extra or missing.